The Exif walk stops once about a megabyte of listing text or thumbnail decoding has been paid for. The values each entry keeps as decoded data are not counted, though. A crafted file can have thousands of entries share one long value whose shown text is short. The walk then stays under its text limit while the kept data grows without bound. Kept values, in ordinary and GPS directories, should count against the same limit, so that such a walk stops and says so once.

Today PrintEntry asks ExifWalkBudgetAllows only for the bytes of the label and value text. KeepEntry then hands the entry's full component count to AddValuesToData, and nothing charges for what lands in the pools. The budget's spent figure is the report's shown bytes since the walk began plus decodedBytes, which only thumbnail decodes raise. The shown value text can be short while the stored components are many. So the cost has to be reckoned from the format and the count: one byte per component for ASCII and UNDEFINED, a RationalValue for the two rational formats, and an int64 otherwise. I add a helper in the value code for that and use it for both plain and GPS entries.

I check before showing anything, so the check asks for the line plus the kept bytes, and it keeps the "false, with nothing shown" contract. The text is already counted through shownBytes, so the kept part has to be charged separately once the entry is stored. I add a plain charge call and rename decodedBytes to chargedBytes, since it now covers more than decodes. An entry with no own bytes, such as a maker note that is only counted, costs nothing. PrintEntry decides that with !HasNoOwnBytes. KeepEntry charges by its withValue, and I still need to confirm the two agree, or the check and the charge will drift apart. A test should show that many entries sharing one long value stop with the "Exif listing too long" message, that a GPS directory does the same, and that ordinary files list unchanged.